The fuzz target for the page book does not reach two things the book now has to survive. The first is a window being closed outright rather than only forgotten. The second is a large message that is read over time and stays bound to one particular life of a page, then becomes ready or is given up after that life may have ended and the page number shown again. Both need to be exercised so that the target's invariants keep holding under every sequence: hand-on only to a live page, only once, and in place order.

Today the target decodes each three-byte step into one of seven actions, `data[i] % 7`. Those actions show, hide and replace pages, ready or give up messages by window and number, and forget a window when `data[i + 2] % 4 == 0`. It keeps `sent`, `readied` and `first_key` per (window, number) pair so it can check the invariants stated in the header comment. Nothing drives the book's entry points that take a page life, and nothing drives `close`. Those paths matter because `close` forgets and then erases whatever a handler left for the window. The life-bound `ready`/`give_up` also act only if that exact life is still the one the book holds for the number.

To bind a message to an earlier life, I need the lives a number has had. I'll record them per pair in a `lives` map, in the order they came. Before each step I call `find` and append the live page when it differs from the last one recorded. A new action 7 takes the front of that list, the page number's first life. That is deliberately stale once the number has gone and been shown again, and that case is the one I want covered. `from_gone_page` is set from `life->gone()`, so the existing checks treat a late message from an ended life as one arriving after its page went. Only a live life counts toward `sent` and `readied`. A duplicate place is skipped, as elsewhere, so "only once" stays meaningful. The high bit of the place byte picks `give_up` over `ready`.

For `close`, I'll reuse action 6 rather than add a separate action. When `data[i + 2] % 4 == 1` it closes instead of forgetting, which keeps the byte budget the same. The modulus becomes 8. The header comment should mention closing and messages bound to an ended life.

One edge case is a message bound to a life that is gone even though its number is live again under a new key. The book must drop it without using up a place of the new life. Action 7 exercises this, and the existing per-page order and first-key checks should catch any leak. The unit tests cover the same ground deterministically. The fuzzer's job is to find orderings they miss.